Today, when an index has to be rebuilt because a write to it was refused by the system (for instance a full disk) in a program that kept running, the user is told the same thing as for real damage. That is, the index was corrupt and got rebuilt. That wording is misleading and risky, because a user who thinks the data is damaged may restore a backup over good data. The rebuild notice should say which of the two happened, so the message can tell the user plainly what occurred.

The rebuild callback receives only the index path. So `open_own_index` and `recover_own_index` report every rebuild alike, and the suite's `report_index_rebuilt` can only say "damaged". The cdx layer can now tell the cases apart. A batch that failed in a live process leaves the change mark with its own value. After `needs_rebuild()` answers true, `refused_write()` says whether that mark came from a refused write rather than a dead writer. I will carry a reason alongside the path through `set_index_rebuilt` and `tell_index_rebuilt`. A second callback would make every caller register two hooks for one event, so a reason argument is the better fit.

In `open_own_index` I default the reason to damaged, which covers an unreadable file that throws `IndexDamaged` and a dead writer's mark. I switch it only when the opened file needs a rebuild and reports `refused_write()`. `recover_own_index` must compute its reason before `rebuild_file` runs, since the rebuild probably clears the mark. A missing index that is built anew is still not reported. The test callback in the stress test and the suite reporter need the new signature. The reporter gives the refused-write case its own log line and user message. A cdx test should pin down that a failed batch writes the refused mark value, and that `refused_write()` is true before the rebuild and `needs_rebuild()` is false after it.